In the optional functions dialog, a keyboard user who tabs into the auto-dial memory table cannot get out again, because Tab only moves between its cells. The table should keep cell-by-cell Tab movement and also offer a keyboard way to move on to the next control.

`m_autoDialGrid` is a plain `QTableWidget` with `kAutoDialCount` rows and two columns: a number and the auto-dial memory, edited through `AutoDialDelegate`. It uses the table's default Tab handling, so Tab and Shift+Tab stay inside the grid and move between cells. The rest of the dialog can then only be reached with the mouse. The test frequency grid has the same trap. I am fixing both, along with the menu access-key work, through the shared helper header `gui/access_keys.h`.

I could turn off tab key navigation on the grid. That would take away cell-to-cell Tab, which people editing many auto-dial entries probably rely on. Instead I am calling `LeaveWithCtrlTab` on the grid right after it is created. Plain Tab keeps moving between cells, and Ctrl+Tab leaves the table. Still to check: what happens when Ctrl+Tab is pressed while a delegate editor is open in column 1. The pending edit should be committed rather than lost. Also, the grid sits under `m_hidden`, so I need to confirm the focus chain is correct once those controls are shown. A test should focus the grid and check that plain Tab stays inside it, Ctrl+Tab moves focus to the next widget, and, if the helper handles it, Ctrl+Shift+Tab moves focus back out.